The end-to-end authorization suite covers two closely related behaviours in two separate fixture runs. One checks that without polkit a plain user is denied while a member of the helper group can still act. The other checks that an audit record is a single exact journal entry, or a line on standard error when there is no journal. I want both covered in a single test so the fixture is set up once. Every existing expectation must be kept.

Today `WithoutPolkitAUserIsDeniedAndAMemberStillActs` starts a sleep process owned by `kUser` and stops polkit through `bus_`. It shows that a member can terminate the process, then strips the `korvane-helper` line from /etc/group and expects exit code 1 from `onTerminal`. A second test, `ARecordIsOneEntryByteForByteOrElseALineOnStandardError`, builds an `AuditRecord` directly, with a non-UTF-8 executable name and a process name that tries to inject a field. It checks the journal entry and the standard-error fallback. Each `TEST_F` pays for a full `AuthorizationE2E` setup, which is probably expensive in this suite. So I fold the record checks into the end of the no-polkit test and rename it to describe both behaviours. I keep the explanatory comment as an inline comment above the record section.

The record section will now run after polkit is stopped and the group line is removed. It builds its own record and its own journal or stale-socket conditions, so it probably does not depend on that earlier state. I still need to check that earlier `onTerminal` calls have not left entries in `journal_` that would disturb its byte-for-byte comparison. The `using namespace` lines now sit inside a longer body, and I need to check they do not clash with names used above them. The merged test must keep every assertion from both originals.